The command-line draw command cannot picture the time history. Passing --step today only stops with a message that time-history pictures are not available yet. Users who run a dynamic analysis want to export the moment, shear, axial, deformed or reaction picture at a chosen time step to PNG, SVG or PDF, the way they already can for a load case or a mode. Asking for a step outside the computed range, or asking for a step together with a load case, should give a clear error. An output name that is not .png, .svg or .pdf should be refused up front, before any analysis runs.

Right now RunDraw reads --picture, -o and --size, and then refuses any --step outright. After that it loads the project and takes one of two paths. For a mode picture it runs the modal analysis and checks the mode number. For everything else it runs StaticAnalysis and uses --case. The help text and the file header name only --case and --mode. So the time history, which the project can already compute, has no way out to a picture file. A user finds that out only after the flag parsing.

I want a third branch keyed on --step. The structure and mode pictures have nothing to do with a time step, so I reject --step for icKonstr and icMod early, next to the other argument checks. In the dynamic branch I parse the step and reject --case, because the time history has no load cases. Then I run TDinanaliza::DinamickaAnaliza. The step bound can only be checked after that run, since model.Sistem.BrTimeStep is known only once the analysis is done. The range I accept is 0 through BrTimeStep inclusive, and the error message states that range. I considered reusing the --case path and treating the step as a result index. That doesn't fit, because the static results and the dynamic diagram points live in different tables. I want the drawing to read the dynamic one through crtez.DinamickeTacke.

The dynamic diagram table holds only one time step at a time. So before drawing I fill it for the chosen step. I call DynamicDiagramPoints for every member in model.Konstrukcija.Stap, and if any member does not return MemberResult::Ok I stop with an error. Then I set crtez.TimeStep and compute the scale factors from model.DinTacke through DiagramScaleFactors, passing 0 as the index. Scaling over that one step is what the picture shows. This needs the includes for member_results.h and time_history.h. I should probably confirm that DiagramScaleFactors with index 0 really means "the single step in the table", and that the exporter honours DinamickeTacke for every picture kind I allow, reactions in particular.

Separately, I validate the -o extension before loading anything. Today a wrong extension would probably fail only at export time, after a possibly long dynamic run. I accept png, svg and pdf in either all-lowercase or all-uppercase. Mixed case such as ".Png" stays rejected. That is stricter than it needs to be, but it is harmless. A name with no dot gives an empty extension and is rejected too. I also add --step to the usage string in the registrar, and update the header comment so it describes --case, --mode and --step and where each one counts from.

Tests should cover these cases. A moment picture at step 0 and at the last step gets written. A step of -1 and a step of BrTimeStep+1 both fail with the range message. --step together with --case fails. --step with the structure picture or the mode picture fails. An output of "out.jpg", or a name without an extension, fails without the analysis ever starting. Finally, the pictures at two different steps should differ, which shows the table really is refilled for the requested step.